The i18n benchmark only times the status pill against a hand-built baseline. The size and modified columns of the file view are also formatted for every visible row, but nothing measures what they cost. We want a repeatable benchmark for one row's size and modified text, with its median printed in the end-of-run summary. This is report-only and should not change the existing status-pill pass/fail budget.

The benchmark binary registers status_pill and hand_built_baseline with nine repetitions each and reports aggregates only. A MedianReporter keeps each benchmark's median in medians_ns, and main prints the pill median beside the baseline ratio. It exits non-zero when the pill median goes over 5000 ns. Row columns are rendered by entry_size_text and entry_modified_text from display_format.hpp. Their cost scales with the number of visible rows, and today it is invisible. The date path probably does real ICU work on each call. calendar_can_represent used to build a fresh GMT calendar every time, and it now keeps one per thread, so a number is needed to show whether that pays off.

I build one FileEntry with a fixed size of 1,534,000 bytes and modified seconds of 1,700,000,000. Inside the loop I flip the low bit of the size and XOR the seconds with 60. That keeps the inputs alternating between two values each, so a formatter-side cache of one result cannot serve every call while the values stay in a realistic range. Both strings go through DoNotOptimize. The row uses the same Repetitions(9) and ReportAggregatesOnly settings as the others so that its median is recorded the same way. In main I look up "row_columns" and print its median in microseconds only if it is present, which keeps a benchmark filter from breaking the summary. The exit code still depends only on the pill budget, because I have no agreed budget for row columns yet.